The source is formatted inconsistently. This test file has a one-line constructor with its initializer list crammed in, and a test that packs an anonymous struct definition and its case table onto two dense lines. Other files use a different indent width and brace placement. The code should follow one house style so that reading and reviewing it stays uniform.

The behaviour is fine. The only problem is layout. In the PtrList tests, the Probe constructor puts its member initializers on the signature line. InsertAndDeleteKeepTheOrder declares its anonymous case struct with all fields on one line, then wraps the initializer table awkwardly. The header with HostIdentity, TimeOverrides and VstHost uses three-space indents, opening braces on the declaration line, and indented access specifiers. That does not match the two-space, brace-on-next-line style the tests mostly follow.

I apply one formatter-style convention across the files and do not hand-edit each spot. Leading commas go on constructor initializers, struct bodies are broken out one member per line, the case table goes on a single line after the closing brace, and enum values go one per line. Nothing semantic changes: the same members, the same initial values, the same test cases in the same order. The existing tests should simply still compile and pass unchanged.